Several test files each carry their own copy of the same hostile-input scaffolding. Each builds its own deeply nested parenthesised string and its own seeded random bytes, and each times a loop against a deadline. The value-comparison helpers are duplicated the same way. Maintainers want these inputs and checks written once and shared, so the robustness tests stay consistent and easier to extend.

In `ToutTexteRevientVite`, the test builds its list of hostile texts. One entry is 10000 opening parentheses around "x", then 10000 closing ones, then "=1". Another is 5000 bytes drawn from a `std::mt19937` seeded with 3. The test records `steady_clock::now()` before the loop over the texts and then checks `EXPECT_LT` against five seconds. `BadInputStaysQuickAndSafe` and `TexteQuelconqueSansPanne` repeat the same pattern with other sizes, seeds and limits. Because every test has its own copy, a fix or a better failure message in one does not reach the others. I want a shared test-utility header with three helpers. `outils::entre_parentheses` wraps a text in the deep nesting. `outils::octets_au_hasard(n, seed)` produces the random bytes. `outils::tous_en_moins_de(limit, texts, body)` runs the body over each text and asserts on the total elapsed time.

The helpers must reproduce what the tests generate today. The nesting depth should stay 10000 so coverage does not shrink. The byte generator takes the seed as a parameter, so each test keeps a fixed, reproducible input: 3 here, 7 in the splitting test. The timing helper has to accept both a vector and a plain array of strings. It should measure the whole loop, as now, not each text on its own. The five-second bound and the calls inside the loop body stay exactly as they are. The two formula test files should use a matching shared `outils::memes_valeurs` for their value comparisons.